When queued saves fail, the user can get an error box for each failed picture. A box says nothing about where the pictures were meant to go, and it does not say what became of them. Pictures that are not saved keep piling up in their camera windows, and an all-cameras take or series goes on even when a window cannot keep another unsaved picture. "Save unsaved" only saves each window's current picture. What is wanted is one clear notice per run of failures, naming the target. An open time-lapse dialog should still list every failure. Takes should stop before a window overflows, and "save unsaved" should save everything a window holds.

Right now the save thread posts a SaveResultEvent (1, code) to the frame for a failed save. It posts only on the first of a run of identical errors and never for a cancel. It also posts for a skip after repeated errors and for a job with no saver. OnSaveResult hands the code to ReportError. So a series whose target has gone away produces an error per failure, and the box carries only a code. The frame also has no idea which window's picture failed. For that reason the windows cannot tell a saved picture from one still waiting, and they cannot limit how many unsaved pictures they hold.

I am moving the save thread to a richer outcome event: saved, failed, skipped or cancelled, with a code and the saver's target. The window that queued the job receives its own copy along with the picture. That means QueuePictureSave and QueueSynchronizedSave in the frame take an outcomeReceiver and pass it through to the save thread, and IChildFrameSite changes to match. The frame itself gets an OnSaveOutcome handler. A success clears a "failure already told" flag. A cancel is the user's own choice, so it gets no message. A failure or a skip is reported once per run and not told again until a save succeeds. The message names the target when there is one and otherwise falls back to generic text. It says the pictures stay on the cards or unsaved in their windows, and that the error log lists each one.

There is one exception to telling failures once. If a time-lapse dialog is open, it wants every failure, so I post the old SaveResultEvent (1, code) to the first live entry in m_timeLapseDialogs and return. Some entries in that list can be null QPointers, so I skip those. I deliberately leave m_saveFailureTold alone on that path. After the dialog closes, the next failure is told fresh and not swallowed.

For overflow, each camera window will decide whether it can keep another unsaved picture. The frame's RefusesNewPictures asks only connected windows. I let the loop visit every window rather than stopping at the first refusal, because each window probably tells the user itself. TakePictureAllCameras keeps its "no connected window" check first. It then returns false on a refusal before m_take is touched and before any camera takes, so the series stops cleanly and no take-ended bookkeeping is left half done. SaveUnsaved switches to the window's SaveUnsavedPictures, so that every waiting picture is offered for saving and not just the current one.

The child window needs RefusesNewPictures, SaveUnsavedPictures and a handler for outcome events that keeps its series in step. The frame's event dispatch probably needs a branch for the new outcome event, and that still needs a look. The save thread's own logging and its target lookup through the saver's display info come along with it.

A test should pin down several things. A run of failed or skipped outcomes gives exactly one report. A saved outcome in between re-arms the report. A cancelled outcome reports nothing. With an open time-lapse dialog, every failure is posted to it and the flag is left unchanged. An empty target gives the generic wording. On the take side, one connected window refusing makes TakePictureAllCameras return false with no camera taking. A disconnected window that would refuse does not block the take.